When a pipe section's nominal size has no schedules, the section dialog wipes the stored schedule text on every save. That happens even when the user left the section as it was, for example an imported section that keeps a blank there. Reading the dialog back unchanged should keep the stored schedule. It should drop the schedule only when a different size or standard is chosen.

ReadSection takes the schedule from the kSchedules combo when that item is enabled. Otherwise it sets s.schedule to an empty string. A size with no schedules leaves the combo disabled, so the stored text is lost even when nothing in the dialog changed. This clashes with the nearby logic (sizeAsShown) that treats a stored section left as shown as standing for what is stored.

I want three cases. When the combo is enabled, read it as now, first three characters. When it is disabled and the nominal size or the standard differs from the stored section's, clear the schedule. Otherwise leave s.schedule alone. I am assuming s starts as a copy of stored, which I still need to check. Comparing both nominalSize and standard matters because a different standard can share the same size text. A test should save an unchanged section with a schedule-less size and check the schedule survives, then pick a new size and check it clears.